When a music piece finishes and is restarted, the first beat's notes are sometimes lost. The music watch restarts a finished piece on two successive frames, and the synthesizer drops notes when restarted that quickly. A near-immediate second restart should let the piece play on from its beginning.

Right now `MediaCommandInterpreter::Play` calls `Mix_PlayMusic` on every music play request for a music device. That begins the piece from its first tick and stops any other music. When the music watch sees a finished piece, it probably issues the restart on two successive frames. The second `Mix_PlayMusic` then lands right after the first, and the synthesizer loses the notes of the opening beat. Making the watch fire only once is another fix, but the watch is other code I still need to check. It's better for `Play` itself to tolerate a redundant restart, whoever sends it.

I'll return `kMediaOk` without touching the mixer when three things hold: `currentMusic_` is this same device, `Mix_PlayingMusic()` reports music playing, and `Clock::now() - device.startedAt` is under a short window of 250 ms. The playing check matters. If the piece stopped or failed, a restart has to go through. The identity check keeps a switch to a different piece working. I also need to confirm `startedAt` is set whenever a piece actually starts. A test should pin down that two quick plays of one piece start it once, and that a play after the window, or of another device, still restarts.